Several end-to-end test suites each keep their own URL percent-encoder and build the JSON endpoint request with the ",MACHINE,0,0|" envelope by hand. The copies disagree on which characters pass unescaped. I want one shared way to build these requests so the suites stay consistent and new tests don't copy it again.

Today this web-shop fixture defines an inline UrlEncoded that leaves letters, digits and "-_.~" unescaped. Raw glues "/getJSON?validator3=" onto the encoding of ",WEB-SHOP-01,0,0|" plus the JSON. The other suites do the same thing with their own UrlEncode, but the code changes each time: alnum only, alnum with "-_." via isalnum, a hand-written range check, or snprintf. That drift is the real problem. If one copy mis-encodes a byte, a failure would look like a server bug. I am moving the encoder and the target builder into a shared support header. Each fixture then calls JsonTarget with its machine name and the JSON text, and JSON frame tests can still append a tail.

WebOrderTest uses testing::UrlEncoded directly to send an order with no envelope. It has to move to the shared UrlEncode, or that test stops compiling. The encoders differ only in which safe characters they leave as-is. Since the server decodes percent escapes, escaping a few more characters probably should not change the replies. The existing byte-exact and gzip assertions are the test. Every suite must keep passing unchanged, including the bare order request.